The scene host falls short of what a front end needs. Log entries always go to standard error, so an application cannot capture them. Texture paths can only be shortened at a "Partition" directory, not at a root the user picks. A long export shows no progress. A file dialog has no list of the formats the loader reads. Code that is not handed an interface has no way to reach the active scene. Each of these should be possible.

Right now Scene::Log hands back a static logger that prints "title: text" to standard error. GetDir answers only APP_PLUGCFG_DIR. Activate does nothing except set the host's ticks per frame. I'll have Log return the application's log from log.h, so entries go to whatever handler the application installs. I'll add a texture root directory that GetDir answers for APP_TEXTURE_ROOT_DIR and that is empty by default. Activate should also make the scene the one GetCOREInterface returns, and the destructor has to clear it, but only if it still points at this scene. Code that isn't handed an interface can then find the active one: the material writer, when it formats map paths and logs failures, and probably others that still need a look.

For progress I don't want to thread callbacks through every writer. Node evaluations are the cheap common point. I'll bump a process-wide relaxed atomic in EvalWorldState, record its value at Activate, and divide by three times the node count, since the two passes and the writers evaluate each node about three times. The count is at least one so an empty scene can't divide by zero, and the result is capped at 0.99 so only the caller declares completion. Reading it from another thread works because the counter is atomic.

ReadableFormats lists the JSON scene description and the ASCII scene export first, then each Assimp importer's name with its extensions. Tests should cover these cases:
- GetCOREInterface returns the scene after Activate and null after the scene is destroyed.
- A map path under the texture root comes out relative to it.
- Progress stays within 0 to 0.99.
- The format list starts with the JSON entry.